Effect clocks take the application time as a float, while the frame loop already has it as a double. The time is narrowed at every call, so late in a long session animation timing and frame switching lose precision and start to stutter. Application time should stay in double precision all the way down to the effects.

Today DS_FX_Constructor::Update takes a float, and so do its overrides, including DS_PatternBrush::Update. Callers like DS_BrushObj::Update and the FrameMove functions therefore cast their double seconds with static_cast<float>. DS_PatternBrush also keeps lastFrameSwitch as a float and compares the clock position against it. As a session runs longer, a float resolves time more and more coarsely, so frame durations compare badly and the animation jitters. The fix is to widen the Update signature and the stored switch time to double throughout the hierarchy, instead of patching single call sites.

The base signature, every override (DS_PatternBrush, DS_MoveFX, DS_WaterFX, the test TestBrush), ParticleGeomArray::Update, FlameHazeEffect and the stored switch times have to change together, or the overrides no longer match. The narrowing casts go away at the callers. When a float is truly needed, as for the haze scroll offset handed to the shader, I reduce the position to its wrapping period first and only then narrow it. A test should check that at a large clock value a pattern still switches frames at the right durations, and that the negative-difference reset of lastFrameSwitch still works.